The shared main for our table-generating programs only handles exactly two output files. A generator now needs to write a third table, and possibly more later. Each table's text should go to the file named by the matching command-line argument, with the same usage message and exit statuses.

Today WriteTwoTables checks that argc is 3, prints the usage text and returns 2 otherwise. It then writes first() into argv[1] and second() into argv[2], returning 1 if either write fails. The two-maker shape is hard-wired, so a third table would need a second copy of the helper. I'd rather turn it into a variadic template. The argument count then follows from sizeof...(Makers) + 1, and the writes become a fold over &&.

The fold needs care. Incrementing a counter inside argv[++argument] is only well ordered because the built-in && sequences left to right, so maker n lands in argv[n] starting at 1. The && also short-circuits: after a failed write, later makers are not run and their files are not written, as happens now with the second file. An empty pack would require argc == 1 and return 0. The existing callers must switch to the new name. A test should pin down the file order, status 2 with usage for a wrong count, and status 1 on a failed write.